When a user pauses a running download ("Tạm dừng") and then presses start ("Bắt đầu") before the paused run has finished ending on its thread, the start is silently dropped and the download stays stopped. The same thing happens to a download that is ending, and to uploads. A start asked at any moment should be kept, so the job runs again once its previous run has ended.

Today markQueued returns early when queue.runs(job) is true, and the comment in runEnded says a job is queued again only once its end is back, so two runs of one job never meet. The early return is right for a run that goes on, such as one waiting to retry. For a run already told to stop (stopAsked) or in StateStopped, though, it throws the start away, and nothing brings it back when runEnded comes. So I will have the queue remember the start with startAtEnd. endRun will report whether a start was pending, and runEnded will then call markQueued on the job's current row, if it still has one. Queuing it at once is not an option, because the end would meet a second run of the same job.

A stop asked after that start must cancel it. stopItem calls dropStart before removePending. Also, the queue's reset clears restarts together with its other sets, so nothing stale is left. The upload model needs the same change, which means UploadFile needs a public stopAsked. Tests should pin down three things. A pause followed by a start restarts the job once its end arrives, in the download case both while waiting to retry and while transferring. A pause, start, pause sequence leaves the job stopped. The older download test that re-queued by hand after the end now expects the restart to happen on its own.